When two tills edit the same goods record, sale or bank entry, the window saved last silently overwrites what the other till stored after that window opened, so a restock or a debt change can be lost. A save like this should be refused, and the shop keeper should be told in words why nothing was stored.

Today LedgerResult can report NegativeAmount, OverPayment, RecordGone and StoreFailed. None of them says that a record is still there but differs from what the editing window loaded. So ModifyGoods, ModifySale and ChangeBankEntry write the form over whatever another till stored meanwhile. The ledger functions will compare what the window saw with what is stored now and refuse the save when they differ. That needs its own outcome, RecordChanged. RecordGone does not fit, because the record still exists, and StoreFailed would wrongly suggest a database fault. A change by another till to figures the window does not edit, such as a sale that changes the sold figures, should still not count as a reason to refuse.

This header also needs one piece of shared wording for that outcome. Three windows (goods, sale, bank entry) report it, each naming the record differently ("这件商品", "这笔销售", "这笔存款"). So RecordChangedText takes the record's description and says two things: the window's change was not stored, and reopening the window shows what is stored now. Keeping the sentence in one place keeps the three windows consistent and lets tests compare against RecordChangedText directly. A test should pin down three things. A save after a restock by another till since the goods window opened leaves the stored 进货数量 as the restock left it. The message equals RecordChangedText("这件商品"). The grid is not refreshed.